In the sync settings dialog, emptying a backup location bar does not behave like a task or project that names no backup folder. The default backup folder should be used instead, and the bar should show that path so the user can see where backups will go. Separately, when a run is refused as configured, for example because the backup folder lies inside the target where the ignore list does not keep it out of the listing, the dialog should explain why and stay open. Nothing should be created first, and no question offering to make the folder should appear.

Right now barChanged only stores the bar's plugin into the current root's slot. If the user clears the SourceBackup or TargetBackup bar, the stored plugin has an empty Location. The synchronizer builds its own backup plugin in Initialize, where the DefaultBackupPath fallback currently sits. That fallback is moving into a synchronizer helper, NewBackupPlugin, which fills in the default for an empty path. So in the dialog, after storing the bar's plugin, I check whether it is a backup bar with an empty location. If it is, I replace it with the plugin NewBackupPlugin(QString()) gives, and I load that plugin back into the bar so the default path appears. The source-backup bar holds backups of the target, so it goes to TargetSynchronizer, and the target-backup bar goes to SourceSynchonizer. Reusing the helper keeps the plugin naming and Root wiring the same as a fresh run's.

In acceptSettings, InitializeSync will now set LastRefusal from the plan's refusal before connecting any destination, and return false when that refusal is not empty. The dialog already drops TaskStart and stays open. It should also log LastRefusal as an error and show it in an alert box, since this is where the user can fix it. Tests should cover an emptied backup bar of either side, which shows the default path and backs up there. They should also cover a backup folder inside the target: the refusal message appears, the dialog stays visible, and the folder is not created.